The program needs to find where a window's caption buttons sit: the title bar's location, how wide each button is, and which buttons (minimise, maximise, close) are present. Today the platform layer gives no way to ask for any of this. The simulated desk also treats every ordinary window as a captioned overlapped window at 96 DPI. Code that places things relative to the caption buttons therefore cannot be written or tested, whether the window is captionless, high-DPI or has some buttons missing.

Right now the window header exposes style queries, cloaking, placement and the like, but nothing about the title bar. On the simulated side, gwl_style is derived only from toolWindow (ws_popup or ws_overlappedwindow), and a DeskWindow has no DPI. I'm adding four thin wrappers that mirror Win32: GetDpiForWindow, DwmGetWindowAttribute with DWMWA_CAPTION_BUTTON_BOUNDS, GetTitleBarInfo and GetSystemMetricsForDpi. I'm also adding a TITLEBARINFO mirror with cbSize 44 and six state slots, plus the ws_caption, ws_child, sm_cxsize and state_system_invisible constants. Keeping the raw API shapes, with an HRESULT for DWM and a bool for GetTitleBarInfo, lets callers fall back from DWM to the title-bar info to the system metric, the way real code must.

The simulation needs new DeskWindow fields: an optional explicit style, dpi (0 meaning 96), and minimizeBox, maximizeBox and closeBox. get_window_long_ptr must honour the style override. Edge cases are a missing window (DPI 0, e_handle, false) and a wrong cbSize (false). A window without a caption gets an empty rect, and its states are marked invisible. The help slot is always invisible. Scaling rounds to nearest. Fault hooks "captionButtonBounds" and "getTitleBarInfo" need documenting next to the others. Tests should pin down the button bounds relative to the outer rect at 96 and higher DPI, the button count following the box flags, captionless windows, the cbSize rejection, and the injected faults.